On the lecture info page, the Term and Year filters sit together on one form row. Their boxes do not line up with the Classes, title and date fields below. The three date lists (month, day, year) also touch edge to edge. The page should look aligned and evenly spaced, in the same way the style spaces its other controls.

Right now the constructor of LectureInfoPage puts Term_, a "Year:" label and cbYear_ into one QHBoxLayout and adds that as a single "Term:" row of the QFormLayout. The Year box therefore starts wherever the Term box ends, so neither box lines up with the field column that Classes_, Title_ and the date row use. The date row is also a QHBoxLayout nested in the form. There it probably gets no spacing between widgets, so comboMonth_, comboDay_ and comboYear_ run together. That is what the new comment claims, and I still want to confirm it.

I could tune stretch factors inside the filter row, but giving Term and Year a form row each is simpler and aligns by construction. The label column handles "Year:" with no separate QLabel. For the date row I take the spacing from style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing) rather than a fixed number, so it follows the platform style and DPI. That needs the QStyle include. The AdvancedPage size row takes the same approach, so the two pages stay consistent. The page grows by one row, so the wizard screenshots should be checked again.